When the korvane tool is installed without its per-game data files for the "p2" levels (the zone list), exporting and re-importing an unchanged document should still work. A document that edits a water row under these conditions should be refused with an error that names the missing zone list, not fail obscurely or write something wrong. Users with partial installs need to know what is missing.

The test suite already runs the tool through KORVANE_TOOL_PATH against sample images, but it always uses a full installation next to the binary. I want to cover the case where the data directory beside the tool lacks the files whose names begin with "p2levels". The tool probably looks these up relative to its own location. So the test copies the binary into a fresh "bin" folder under the temporary directory, along with everything in its "korvane" folder except those files. On Windows the copied executable would need its DLLs, so the test is skipped there. The import path probably has to change too, so that water rows are checked against the zone list only when the document actually alters them, and a clear error is raised otherwise. That part still needs a look.

The test should pin down two things. First, exporting p2.bin to a file and importing that same document back exits with 0. An untouched document must not need the missing list. Second, after setting the "palette" of "Level 1" under "water" to 5 and writing the document back, import exits with 1. Its stderr must contain "water: Level 1: the rows need the zone list", and the message is passed to QVERIFY2 so a failure shows what was actually printed.